The viewer's sidebar never shows a photo's EXIF details. Announcing the photo and syncing its image to the sidebar do nothing today. The viewer should read the summary off the main thread once it has rested on a photo, and tests need a way to control that read.

The pipeline's Environment is one place where the viewer's session gets its injected dependencies: loaders, the scheduler, and hooks such as preheatImages and prefetchFullPreviews. The session's sidebar seams, activateSidebar and syncSidebarImage, are still empty stubs, so no EXIF read ever happens. The real read, PhotoExifService::readSummary, blocks for up to the tool's time-out, so it cannot run on the main thread. Tests also have to be able to answer it with a stub and run it on a manual pool. I add two optional fields to the Environment: a readExif function returning std::optional<PhotoExifSummary>, and an exifPool executor. When they are unset, the session falls back to readSummary and the utility pool.

I put these fields in the pipeline's Environment rather than in a separate session parameter, because the constructor already receives that Environment. The session reads the two fields before it moves the Environment into the pipeline. The comment says plainly that the pipeline does not use them.

Tests should check several things. A read starts only after the rest delay. A late result is dropped when the token or the photo has changed. A read that returns no summary is handled. disappear cancels the pending wait.